Our GIF reader does not decode some LZW streams the way giflib and other decoders do. Files that other programs open fine come out with wrong pixels. The known cases are a stream with no leading clear code, a code size below the colour table's depth, runs of clear codes, and literals past the end of the colour table.

The reader should match giflib pixel for pixel on these streams. It should also refuse a large frame whose few data bytes could never fill it, report decoding progress, and let a long decode be cancelled without error.

The reader tests currently pin down behaviour I now think is wrong. The test on streams without a leading clear code says the first code, a literal, still adds entry 6 as (prefix 0, suffix 1). It therefore expects codes 1, 6, 2 to give pixels 1, 0, 1, 2. Giflib adds no entry for the first code of a table. Code 6 then names the string being defined and comes out as 1, 1. The literal-limit test is also wrong. With code size 4 over a one-bit table, it treats codes 2 and 3 as reads from an empty table that give zero pixels. Giflib passes such a literal on. The test stream builder shares the first mistake: its constructor clears the after-clear flag, so a stream with no leading clear adds an entry at once. My expectations were built on the same wrong model as the decoder, so the two agreed with each other.

I want an outside reference rather than hand-worked expectations. Each LZW case will be decoded by a giflib-based decoder in the same test, and the pixels asserted against a fixed list. Our reader must then produce the same list and leave the frame not corrupt. That keeps the expected values honest and records them in the test as well.

The cases are table-driven with a SCOPED_TRACE per case. They cover a code size of 2 over a depth-3 table, where codes from the clear code up are never colours. They also cover no leading clear, the two together at code size 3 over depth 6, runs of clear codes where each one resets, and a code naming the string being defined. LzwStream changes too. Its table now starts fresh at the beginning exactly as after a clear, and its comment is reworded to match. The out-of-table literal gets its own test: code size 2 over a two-entry table, literal 3 after literal 1. The pixel keeps only the table's one bit, so the expected output is 1, 1. That means the decoder probably masks indexes to the table depth instead of reading from the string table.

Two other needs go into the same file. The oversized-picture test already refuses huge screens before allocating. A frame of 16384 by 16384 sits within the limits, but with only a few bytes of data it cannot possibly be filled. A file repeating a hundred such frames must still be refused, with an error containing "bytes of image data can describe". The check probably compares the frame's pixel count against the most its data length can produce. That way the refusal comes before any allocation and does not depend on how many frames there are.

Progress reporting gets a test on a 256 by 256, 8-bit picture. The first event must be Starting and the last Ending. Everything between must be Running, at most 100, and strictly increasing after the first Running report, with at least seven events in all. Cancelling is pinned down as well. If OnProgress throws EAbort during Running, the read finishes without surfacing an error and frame 0 has no bitmap. That matters for the bounded-memory work elsewhere, where frames are dropped and decoded again on demand.

Other changes belong with this. The fixture suite gains a pixel comparison against giflib for the odd files, and string_after_clear.gif is expected to be corrupt. The decode benchmark moves to its own file. The decoder itself must change to satisfy the new tests. I still need to check how it currently reports corruption for codes naming strings that don't exist yet.